Frequency fields only accept a plain number of hertz today. Users who type the compact engineering form, such as "1k2" for 1200 Hz or "3K" for 3000 Hz, get the wrong value or none. Typed frequencies should read these forms as well as plain hertz, with or without "Hz".

We already have leadingNumber, which reads the number at the start of the text, and readBackValue, which limits it to a range. Neither understands a "k". On "1k2", leadingNumber probably stops at the letter and returns 1, so the field gets 1 Hz. I'll add a frequency parser on top of leadingNumber. It multiplies by 1000 only when the first character that isn't part of a number (not a space, sign, dot, digit or e/E) is k or K. After the k, it adds a single digit as hundreds. That way "1.2k" and "1k2" both give 1200, "1k25" gives 1200, and "120Hz" is left alone.

Text with no leading number, such as "k2", "Hz" or empty text, returns none. The parser clamps the result to ±1e9 before rounding to an int, so the conversion can't overflow. Range limiting stays with the caller, and the edit handlers still need a look to switch over to this. Tests should pin down each of these forms.